Tests that pump the main run loop by hand while waiting for work from other threads, such as loopback HTTP replies, currently poll: they pump, then sleep a millisecond, over and over. That wastes time and is timing-sensitive. A test should instead block in real time until the loop actually has work, with a bounded wait.

Right now the test helper pumpUntil runs pump(), checks done(), and sleeps 1 ms between rounds until a real-time limit passes. Nothing tells it that another thread has queued a task, so it either spins needlessly or reacts late. The RunLoop already notifies cv_ on every change and holds tasks_ under mutex_, so it is the right place for a blocking wait: a method on RunLoop that waits on cv_ until enough tasks that a run in the given mode serves are queued (checked with servesLocked), or until a timer of that mode is due (nextTimerLocked compared with the current clock's ticks), or until the bound runs out. The count parameter lets a test wait for several deliveries without running any of them.

A closed loop gets no more work, so the wait must also wake on closed_. It should still return whether work is ready rather than true, so a caller does not spin. When the wait returns false, pumpUntil should pump once more before it reports a timeout, in case work landed right at the edge. Tests should pin down that the wait returns as soon as a task from another thread arrives, that a task in an unserved mode does not count, that a due timer wakes it, and that it returns false after the bound.